When the state file does not restore, gwrt starts with an empty or partial tree and the next save writes that over the only full copy of the configuration. The saved previous copy is never tried, and a failed save is not tried again. Clients cannot tell whether their changes are on disk. After a restart, an instance's index also depends on the import adding instances in exactly the order they were saved.

Wanted: restore from the previous copy when the current one fails. If neither restores, leave both files alone until a client says to keep the running configuration (Save) or to try the files again (Restore). Retry failing saves with back-off, and report all of this through Status. Restored instances should get their saved index by name.

Today restore() loads the last good state through the store and runs the import. It traces the notes and moves on. If the module refuses the data, a copy is kept aside as .unrestored-, and the tree stays whatever the import left, often empty. Nothing stops the next save() from exporting that empty tree and replacing the file. Since the store keeps a NAME.prev, a second save probably pushes the last full copy out too. flush() and restore() return nothing, so the caller cannot react to either failing. save() reports failure through its return value and the trace.

The index hook has a weakness as well. restore_plan_ keeps, per template path, a deque of indices handed out in order. That only works if the export lists instances in index order and the import adds them in the same order. One refused or reordered instance shifts every index after it, and references between objects then point at the wrong instance.

I want restore() to try store_.current_path() first and then store_.previous_path(). I will classify each attempt as restored, partial or failed, and collect the reasons. If a copy existed but none restored completely, hold() sets held_, and no save may replace the files. A watched change still marks the state dirty_. On a clean stop, flush() writes the running configuration aside as a .unsaved- copy instead of over the files, and returns false if it cannot. Status() reports Saving as off, saved, pending, retrying or held, plus Restore text, Error text and the file path, so clients can see why. accept() ends the hold and keeps what runs. restore_again() clears the tree with clear_tree() and re-runs the restore. A failing save schedules a retry that starts at 1000 ms and grows up to 60000 ms. I chose to hold rather than silently keep retrying the import because overwriting is the one outcome that cannot be undone, and only a person can decide which configuration is right.

For indices, the export will record, per template, each instance's index with its name (empty when the name is just the index). The hook signature gains the requested index, so the data-model header changes together with this. plan_indices() fills by_name_ for version 2 files. Named instances get their recorded index whatever order they arrive in, and unnamed ones keep the index their export key already requests. Version 1 files, which only list indices, still go through in_order_, so old files keep restoring.

Edge cases: a store with no file at all must count as success, not a hold. A partial import of the current file should fall back to .prev rather than keep half a tree. The refused values the import reports need to reach the message, so the reason is readable. And the hold has to survive a restart, because the files are untouched and will fail the same way again.

Tests should pin down several things. With a bad current file, the start restores from .prev, sets the bad one aside as .unrestored-, and Status says so. With both files bad, stderr says SAVING IS HELD, Status shows held, a change made meanwhile goes into a .unsaved- copy at stop, and both files stay byte-identical. Save() must end the hold. A restart should also keep named instances at their old indices.